Two test classes that use RoomFixture each carry their own identical private helpers for writing a byte file or a small blue PNG into the fixture's temporary folder. The fixture itself should offer these helpers, so the copies go away and future tests can reuse them.

Today both test classes define writeFile and writePicture as private members. The bodies match: they build the path as fixture.tempPath() plus a slash plus the name. writeFile opens the file for writing and checks that the whole byte array was written. writePicture fills a square RGB32 QImage with blue and saves it as PNG. Each returns an empty QString on failure. That is pure duplication, and a third test needing these files would copy it again. I am moving both into RoomFixture as const members, declared next to tempPath() with a short comment. Inside the fixture I can use dir_.filePath(name) instead of gluing strings, which also avoids the manual separator. The definitions need QImage included in the fixture source.

The call sites in both initTestCase methods then call fixture.writeFile and fixture.writePicture. After that the private copies, and probably those classes' QImage and QFile includes, can be dropped. QFile is still used in one of them to read the PNG back, so that include needs a look before I remove it.

No new test is needed. The existing QVERIFY(!picture.isEmpty()) and the tests that consume these files already cover the empty-path-on-failure contract and the file contents.